The test helpers can only build fixture archives with plain `zip`. That tool cannot write AES-256 encrypted entries, so there is no way to make an AES-encrypted zip with a known password for a test. Tests need such archives to check how the unzip code handles password-protected AES entries (prompting, skipping, reporting) using real archives instead of hand-built bytes.

Today the helper `zip(folder, arguments, input)` starts a QProcess on "zip" with "-q" prepended. It sets the working directory and optionally feeds stdin. It counts as success only if the process finishes within 60000 ms with a normal exit and exit code 0. That process logic is tied to one program name, and Info-ZIP's `zip` only offers the old traditional encryption, not AES. I want a second external tool that can write AES-256 zips: bsdtar, with `--format zip`, `--options zip:encryption=aes256` and `--passphrase`. I don't want to copy the QProcess boilerplate, so I'll pull it out into a general `runTool(program, folder, arguments, input)`. `zip` becomes a thin wrapper that still adds "-q" and behaves as before. A new `zipAes(folder, archive, password, names)` calls bsdtar with `-cf archive` followed by the names.

bsdtar may be missing on some machines. If `start` fails, `waitForFinished` returns false and the helper just reports failure, so callers should probably check the result and skip or fail clearly. The password goes on the command line, which is fine for fixtures. Tests built on this should pin down that an AES entry asks for a password through the form's new password callback, that a wrong or missing password is logged as skipped or failed per entry, and that names written by Linux tools decode as UTF-8.